Several reports repeat the same block of code: the librarian/recipient signature lines in the loan receipts, and binding the `d1`/`d2` date parameters in every period report. Each copy can drift, for example in layout, so the shared behaviour should live in one place on the report base class.

Today TqrKolcsonzes and TqrAktualisKolcs each build their own `osszegzes` band for signatures. Each sets a height of 28 and draws two lines at 5–70 and 120–185 mm. Under them sit "Könyvtáros" and a right-hand caption, which differs only in case ("Átvétel igazolás" versus "átvétel igazolás"). Likewise the Keszit functions in rpt_Beszerzes, rpt_Selejtezes, rpt_OsszesKolcs, rptFizLista and rptFizLista2 all call TqrAlap::DatumParameter twice on `r->Qry.sorok()`, once for "d1" and once for "d2". I'll add a static Alairasok(Sav&, jobb) that takes the band and the right caption, since it only touches the band. I'll also add a member IdoszakParameter(tol, ig), because it works on the report's own Qry.

I keep each caller's right caption exactly as it is, letter case included, so the printed output does not change. DatumParameter stays public for any single-date users. The Nyit call stays after the parameters are set, and the SzuroBeallit order stays as it is. A test should check that both signature bands keep the same geometry and captions. It should also check that the period queries still get both dates substituted.